When the report preview window opens in Chinese, its title shows the menu accelerator leftover "打印预览(V)" instead of "打印预览". English already shows "Print Preview" correctly. Titles should carry no accelerator marks in either language.

Today shown() takes a BiText's UTF-8 text and strips every '&'. That fits English menu texts such as "Print Pre&view", where the ampersand sits inside the word. Chinese menu texts put the accelerator in a trailing parenthesised group, "打印预览(&V)". Removing only the '&' leaves "(V)" stuck on the title. So I first drop a trailing "(&x)" group, meaning an opening parenthesis, an ampersand, any single character and a closing parenthesis at the end of the string. After that I remove the remaining '&' characters as before. Anchoring the pattern at the end keeps parentheses in the middle of a title untouched. Running the group removal first means the ampersand is still there to match. This needs the QRegularExpression include.

The preview test should compare the dialog's windowTitle against "打印预览" or "Print Preview", depending on the language. That pins down that no accelerator mark survives in either language.